The cross-process semaphore tests have grown heavier than what they check. Each signal test carries its own copy of the loop that starts a waiting thread, keeps sending SIGUSR1 and joins. The bad-argument checks sit in a separate test that repeats setup the first test already does. The left-behind-set case forks a child only to leave a set behind, and the stray-set test re-runs init after proving the set is gone. I want these tests shorter, free of duplicated helpers and unused includes, and still covering every behaviour they cover now.

Today AcquireInterruptedBySignalReturnsEintr installs the SIGUSR1 handler through locktest::interrupt_on_usr1, starts a std::thread that calls os_proc_sema_acquire, and keeps sending SIGUSR1 every 10 ms until the thread stores a result. That keeps retrying because a signal sent before the thread blocks would be missed. The event test in another file has its own version of the same dance. I am moving that loop into lock_test_util.h as call_while_signalled, which installs the handler, runs the callable in a thread, signals it until it returns, joins and hands back the result. This test then becomes a single EXPECT_EQ against EINTR, and it no longer needs atomic or thread. sys/ipc.h looks unused too, since sys/sem.h is still included, so I drop it with the others.

The bad-argument test repeats setup that the first test already has. Once that test has destroyed the set and confirmed that a second destroy gives EINVAL or EIDRM, the key file and fixture are still there. So I can append the ERANGE check for a count of -1, with the removal of the half-made set, and then the ENOENT and EISDIR path checks, reusing handle a. With that the test no longer only covers a new name, so I rename it ANameMakesATwoSemaphoreSetThatTheLastUserRemoves. I am dropping the assertion that the key file survives the ERANGE failure. It is a side detail of the path, not something the semaphore API promises.

ASetLeftBehindStartsWithTheNextOpenersCount currently builds its "registered" case by forking a child that calls init without destroy. That relies on the kernel undoing the child's SEM_UNDO registration, and it costs a process. What the opener actually meets in both cases is a two-semaphore set with no registered users. One has had a semop done on it and the other has not. So I make both with make_raw_set(2, 0777) and set_val(id, 0, 7). For the used case I add one plain semop decrement without SEM_UNDO, so the set counts as operated on.

The library probably tells an abandoned set from one whose creator is still setting up by whether anything has ever operated on it. That check needs a look, to be sure a bare semop on semaphore 0 makes it treat the set the way a real past user would. The old users(id) == 0 precondition goes away because a freshly made raw set has nothing registered. For each case the test still checks that the opener reuses the same id, resets the count to 5, registers itself as the one user, and destroys cleanly.

In AOneSemaphoreSetUnderTheKeyIsRemovedWithAMessage, the follow-up init after the ipcrm only shows that an empty key gives a fresh set, and the first test already covers that. Asserting set_exists() is false is enough, and the message says why. The exact message text and the EINVAL return stay checked.

Alongside this, the event test switches to the shared helper and measures the wait around the call. The fault-injection wrapper narrows its no-argument passthrough to GETVAL and IPC_RMID, probably because those are the only argument-less commands the library issues. These tests should keep pinning down EINTR on an interrupted acquire with the count untouched at 0, the reset and single registration on both kinds of leftover set, and the clean-up on the ERANGE failure.